The USB console library still declares all its names in the global namespace: ConsoleEvents, NoticeKind, ConsoleView, ShownSettings, ConverterEntry, UsbLink, the Usb* and Console* calls, LoadSettings, ApplySettings, the error states, and so on. Generic names like UsbLink, ShownSettings and kNoError can collide with other code, and it is hard to tell what belongs to the console library. The library now lives in a namespace called usbconsole. Its callers, including this end-to-end test of the LAN and USB roads, should build and behave exactly as before under the qualified names.

The test file drives a simulated converter two ways. Over the LAN it uses ADDP calls such as AddpReboot and AddpClose. Over USB it uses the console library: UsbFindConverters, UsbOpenConverter, UsbPurge, ConsoleConnect, LoadSettings, ApplySettings, ConsoleShow, ConsoleRestart and UsbClose. It also uses that library's types: UsbLink held in a std::optional, ShownSettings, ShownSettingsSink, ConverterEntry, and a Told class derived from ConsoleEvents that collects what Tell reports. All of these are written unqualified, because the library has so far put its names in the global namespace.

The library is moving into the usbconsole namespace, and its other callers are being qualified the same way: the tq7ctl PrintedEvents, TtyPath, UsbSession, and the settings-exchange tests. Once that happens, no unqualified type name in this test resolves to the library any more, so the file will not compile until the library's type names are qualified.

I could add a using-directive for usbconsole at the top of the file. That would be the smallest edit, but it would bring the same global clashes back into this translation unit, and it would not match how the other callers are being handled, since they all spell out usbconsole::. So I qualify each use directly: the base class and the override parameter types in Told, the parameter of OfShown, the m_link member type, the return types and locals in OverUsb, and every free function and error constant. kNoError is one of them. It appears in LogInOverUsb, OverUsb, the apply path and the restart path, and it has to become usbconsole::kNoError everywhere, or it will either fail to compile or pick up some other name.

Some names stay as they are because they are not part of this library: settings::kDhcpOn and kDhcpOff, platform::SetTimeScale, platform::SysfsFtdiDriver, Simulation and its console user and password constants, sim::Ipv4Text, AddpDevice and the Addp* calls. ChoiceOfDhcp, which builds the shown DHCP choice, is part of the console library, so it becomes usbconsole::ChoiceOfDhcp.

I need to be careful about argument-dependent lookup. A call like LoadSettings(*m_link, ...) might still compile unqualified through ADL once UsbLink is inside usbconsole. Relying on that would be fragile and would leave the file inconsistent, so I qualify the calls explicitly. Told's override signatures have to name exactly the types in the base class, so their parameters must be usbconsole::NoticeKind and usbconsole::ConsoleView. The override keyword will catch any mismatch at compile time.

The behaviour does not change. LogInOverUsb still makes up to six attempts and returns on the first login with no error. OverUsb still starts from UnreadShownSettings, reads through the sink, and expects no error. The write-then-read and restart cases still assert on errorState and report m_told.all on failure. The test itself pins this down: if every case still passes unchanged on both roads, the rename has not altered what gets sent or read. What still needs a look is whether any other file in the project, such as a shared fixture or a GUI caller, still uses unqualified library names.